The networking layer has two gaps that the upcoming social attachment work runs into. First, a user name and password written into a URL, whether in the first request or in a redirect's Location, are always handed on to the server as an Authorization header, and callers cannot opt out. Second, redirects that go through per-hop checks can only return a buffered response, so the final body cannot be streamed or stopped early. Callers need both: credential-free requests on every hop, and streaming with checked redirects.

Today a request's URL goes to libcurl as it is, so userinfo in it becomes an Authorization header. That is libcurl's default, and it holds for the first hop and for every redirect hop. send_checked_redirects calls run with a null sink, which means the final response is always buffered. send_streamed takes a sink but does not check each hop. The run loop already handles both the sink and the allow_hop callback, so neither feature needs new machinery. Each one only has to be reachable by callers.

For credentials I add a boolean on Request that defaults to true, so current behaviour stays the same, and I apply it inside run's per-hop loop. Every hop's URL, the first and each redirect target, goes through that loop, so this covers them all. Stripping only the caller's first URL would miss credentials that a redirect adds. The helper parses the URL, clears user and password, and rebuilds it with href(). If the URL does not parse or has no userinfo, it is returned unchanged, so unusual URLs pass through untouched. For streaming I add an overload of send_checked_redirects that takes a StreamSink and passes &sink into run.

The tests need to pin these down. With the default setting, userinfo in the URL still produces an Authorization header. With the flag off, no logged request carries that header, both on a direct fetch and when a 302 points at a URL with its own u2:p2 credentials, and the body still arrives. For the streaming overload, a redirect to a large 404 should reach the head callback with the final 404, report stopped when the head callback refuses it, and leave the body sink with nothing.